The profile benchmarks build their "usual settings file" and the save workload from a hand-kept fixture: a copied list of the section and key pairs a save writes, plus an embedded copy of the shipped defaults. Both can drift from what the application really writes and ships, and then the benchmark quietly measures a file that does not exist in practice. The benchmark should take the saved keys, in save order, from the same table the settings code uses. It should also read the real shipped settings file, so the numbers keep reflecting an actual save.

The benchmark currently depends on test::kSavedKeys and test::kShippedDefaults from platform/profilefixtures.h. usualFile walks kSavedKeys, opens a new section header whenever the section changes, and writes "key= 1" for each key. It then appends the shipped defaults as an embedded string. BM_SaveAllKeys writes every saved key with a flipping value and reports the count as kSavedKeys.size(). Neither source is tied to the settings code, so a key that is added, renamed or moved in the real table leaves the benchmark measuring stale work.

The settings code already has settings::kKeyTable. Each row carries a section index and a key, and settings::kUserProfile maps that index to a section name. I'll derive a vector of (section, key) string pairs from those, in table order, which is the order a save writes in. I'll build owned std::strings instead of keeping string_views, because the section name comes from an index lookup. Owned strings also give c_str() for WritePrivateProfileStringA. The section-grouping logic in usualFile stays as it is. It only emits a header when the section changes, so it still depends on rows for the same section sitting next to each other in the table, and the table order should be checked for that.

For the defaults, I'll read the real shipped ini at runtime through a KESTRO_SHIPPED_INI path instead of keeping a second copy. That macro probably has to be defined by the build for the benchmark target, and that build change still needs doing. I'll read the file in binary mode with istreambuf_iterator so line endings come through untouched. If the path is wrong, the stream simply yields nothing and the benchmark runs on a smaller file without any error. I should at least confirm the file loads.

In BM_SaveAllKeys I'll compute the keys once, outside the timed loop, so building the vector isn't measured. The reported item count comes from keys.size(), so it follows the table. The comment there still says "the 34 keys", so I should check that against the table's length. Once nothing else includes profilefixtures.h, it is probably removable. I'll also add the iterator, utility and vector includes that the new code needs.